The server-window test fixture creates and drops its databases itself, running DROP and CREATE through the root connection. Every other test fixture is moving to one shared scratch-database helper. This fixture should use that helper too, so database creation and cleanup work the same way across the suite and are no longer repeated by hand.

Right now ServerWindowFixture keeps `created` as a list of names. CreateDatabase records the name, then drops any leftover database of that name and creates it on `root` with `createOptions`. TearDown loops over the list and drops each one. Several other fixtures are being switched to testserver::ScratchDatabase with the Exactly form to fix the name. I want this fixture to follow the same pattern. The window code probably refers to these databases by name, so the name has to stay exactly what the test asks for. I'll build the ScratchDatabase with testserver::kHost and the same `createOptions`, so the character-set clauses are kept.

`created` turns into a vector of unique_ptr<ScratchDatabase>, and the header has to change to match. TearDown just calls `created.clear()`. It does this after dm.reset() and MainWindowFixture::TearDown(), so the connections have probably closed before the databases are dropped, the same ordering the other fixtures use. I still need to check whether `root` is used anywhere else before I remove it. Tests should confirm that a database made in one test is gone before the next test begins, and that the create options actually apply.